The main window can open partly or wholly off-screen. This happens when the stored "初期位置" corner lies on a monitor that is gone, or when the screen layout changed. Under some window managers the view is also cramped, because the menus and bars are only measured after the window is shown. The window should open at its stored place only when that place is on a screen, stay whole on that screen, and otherwise centre on the main screen. The view should always get its full size.

Today the constructor reads the placement from the work area of display 0 and calls SetPosition with whatever corner is stored, so nothing checks that the corner is on any screen. It also computes view_margin_ once, as the client size minus kViewWidth/kViewHeight at construction. FitView then sets the client size to the scaled view plus that margin. A window manager that lays the frame out after showing it changes the bars' height, and the fixed margin never learns about it. I will drop the margin and instead measure the view's actual size against ScaledSize() each time: grow the frame when the view lacks room or the scale changed, and run this again after every size event via CallAfter.

Placement moves into its own step, run once the size is known, and again once the frame is shown. It needs a settings_ reference and a placed_ flag. The pure logic lives with the settings code so it can be tested. Tests should cover several cases: a corner on a secondary screen is kept, a corner overlapping an edge is nudged the minimum, a corner on no screen falls back to centring on the primary, and the centred corner never goes past the top or left edge. Under wx, the primary display goes first in the list of screens.